Creating an event whose name and day together are too long for a file name gets no clear explanation. Saving then fails at the file system with an obscure error. The operator should be told plainly that the name and day are too long and must be shortened before the event file is created, just as a "/" or NUL is refused today.

Today New_Event_File_Path only refuses a name or day that contains "/" or a NUL. It replaces ":", "-" and "," with "_" and returns folder plus the name, whatever its length. The usual Linux file systems allow file names of at most 255 bytes. Save also writes a temporary file beside the event file, and its name is 7 characters longer. So I'll limit the name to 255 − 7 bytes.

Counting QChars would be wrong. An "ä" takes two bytes on disk, so I'll measure QFile::encodeName(name), the bytes actually handed to the file system. I'll check after the character replacement, on the final name, then set problem to a message saying the name and day are "too long" and return an empty string. The header comment should list this new reason. The test should pin both sides of the limit. 200 ASCII letters plus a date must still be accepted. 200 "ä" must be refused even though the name has fewer characters, and problem must mention "too long".